The C++ sources carry no licence marker, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Their layout is also uneven: expressions are wrapped early at an old narrow width, and tiny one-line helpers are spread over several lines. I want every source and test file to state its licence in a machine-readable first line, and the formatting to follow one consistent, wider style across the project. Behaviour must not change.

In this file, `profileAt` is a single return statement spread over four lines. The string concatenations in `sensorSize` and `cameraInfosText` wrap well before a 120-column width, which leaves awkward continuations: the "MP" suffix sits alone on its own line, and the definition line is split in the middle of its operands. The other sources have the same pattern, with early breaks in `angleHelpTag`, `folderItems` and the `anyProfileRead` lambda, and with short bodies such as `tableFull` and `validRow`-style helpers laid out inconsistently. The cause is probably a formatter setting with a narrow column limit that does not keep short functions on one line. I will widen the limit to about 120 columns, allow short functions on a single line, and run the formatter over the whole tree rather than fixing files by hand. Hand-fixing would drift again on the next edit.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, before the first include. That includes the test sources, because a header check should not have exceptions. The reformatting touches only whitespace and line breaks. Trailing-comment alignment in structs such as `LoadProblems` will shift, and the test data rows will be split at the stream operators. Neither changes meaning. No new test is needed. The existing suites, including `cocModes` and `formatAndPixels`, should pass unchanged, and that confirms the strings and arithmetic are untouched.